The site-list store that reads and writes allowed.txt and disallowed.txt opens the files itself, so core logic is tied to the real disk. File access should be supplied from outside, so other storage can be used. This program that alternately saves two lists must keep working unchanged.

Today Module1 takes the program folder, the default allowed host, the program state and two list boxes, and does its own file reading and writing. I am moving the file operations behind an interface in core/list_files.h. StoreResult moves there as well. Module1's constructor will take that interface by reference as its first argument and keep it as files_. Every caller must change, including this program. It builds two stores over the same folder from argv[1] and alternates SaveAllowed between them, stopping when result.ok is false.

Here I declare one on-disk adapter before both stores and pass it to each. Declaring it first means it is built before the stores and outlives them, since they hold a reference. Sharing one adapter between two stores on the same folder should be fine if the adapter holds no per-file state; that still needs a look. Form1 needs the same ordering: list_files_ must come before lists_. The program's saving behaviour should not change. The existing save and reload tests, once updated to pass the adapter, should still pass.